Text boxes and string fields need to edit the way the original toolkit's controls do, so that programs and text-box extensions written against it keep working. Ctrl+Backspace and Ctrl+Delete should delete a single byte, not a word. Up on the first line and Down on the last line should collapse a selection to the caret, while Shift+Down there keeps it. Home, arrows and Shift+arrows should work from the caret a program has set. This matters most for extensions that drive the box with faked keystrokes, such as a block indent that runs Home, four spaces and Down on each line.

The parametrised edit cases already pin down plain Backspace and Delete, arrow moves, Home and Ctrl+Home, and Shift extension from a caret the user placed. They say nothing about the Ctrl forms of the delete keys, about a selection when Up or Down cannot leave the line, or about a selection that the program set through ATTR_TEXT_SELECTION_START and ATTR_TEXT_SELECTION_LENGTH. Those are the gaps where the control probably falls back on the native widget's habits: the Ctrl delete keys removing a whole word, Up and Down on an edge line doing nothing to the selection, and a program selection with no caret end that keys know about.

The model I want the tests to state is that a selection's caret is its end, start plus length. So Shift+Right on a program selection of start 1 and length 2 gives length 3. Home with a selection from 1 to 4 in "ab\ncd\nef" lands at 3, the start of the caret's line, not the start of the anchor's line. Up on the first line with selection 0,2 collapses to 2, and Down on the last line with 4,1 collapses to 5. Shift+Down on the last line leaves 4,1 alone, because extending to nowhere should not drop what is selected. The existing case left_collapses_selection_to_start remains as it is; Left and Right keep their own rule of collapsing to the matching side.

For Ctrl+Backspace and Ctrl+Delete I want single-byte deletion in both the text box and the string field. In "ab cd" a word delete would take "cd" or "ab" whole. Expecting "ab c" and "b cd" tells the two behaviours apart, and a space inside the text makes the word boundary real. The field case, from the same starting value as its neighbours, expects "acd" with the caret at 1.

The parametrised cases go through AutoTypeKey, which may not share a path with keys that arrive through the event queue. So I add a separate fixture that uses FakeKeystroke after SetActivePanel and SetActiveCtrl, then one ProcessSystemEvents. This is the block-indent pattern an extension uses: caret set by program at offset 5, the start of "one", then Home, four spaces and Down for each of three lines. The result must be "zero\n    one\n    two\n    three". The caret must sit at 25, which is four bytes into the last line, with length 0. That checks three things together: the program caret is honoured on the first Home, Down keeps the text flowing down line by line, and the final Down on the last line does not move the caret to the line end.

Edge cases worth keeping in mind: a Down that lands on a shorter line clamps its column, which the following Home makes harmless here. A selection collapsed by Up or Down must not also change the text, so the edit count stays 0 in those cases. Nothing in these cases should raise an edit for pure movement.

Alongside this, program-set selections should probably leave the view unscrolled until the user types a key, and the maximum entry length should apply to program-set values too. Those belong to other suites. Here I only need the key handling and the caret model to match these expectations, and then check whether the implementation already tracks a caret end for program selections or needs one.